Several test files each carry their own copy of the same small file helpers. One reads a whole file's bytes, under names like ReadAll or FileBytes. One reads a file's permission bits, either inline with stat or as a local ModeOf. The copies have drifted: one masks the mode with 0777 and another with 07777, and one checks stat's return value while another ignores it. I want every test to read file contents and modes the same way from one shared place, so fixes and behavior stay consistent.

In the settings store test, a local ReadAll opens the file with an ifstream in binary mode and streams rdbuf into a stringstream. The mode check in the file-mode test calls ::stat without checking its result and masks st_mode with 0777. The data folder test has its own ModeOf that expects stat to succeed and masks with 07777. Other suites use a ReadAll from file_test_helpers or a local FileBytes. Several files grew their own version, so a missed stat failure or a different mask is easy to miss.

I'll move the byte reader and the mode reader into a shared test header, file_state.h, as testing::ReadFileBytes and testing::ModeOf. Every test then includes it instead of defining its own. In this file that means dropping the fstream and sstream includes and the local ReadAll. The inline stat block becomes a call to ModeOf. The sys/stat.h include has to stay because the test still calls ::chmod. I'm using a new name rather than keeping ReadAll so that a stale using-declaration fails to compile instead of quietly picking up an old copy. The move, shell delete, data folder and review tests all need the same switch. The old ReadAll in file_test_helpers probably needs a look and then removal. The review fixture's HOME and trash setup goes to a shared isolated-home helper, which is a separate piece.

The shared ModeOf should flag a failed stat the way the data-folder copy did. If it masks with 07777 like that copy, the 0600 expectation here becomes slightly stricter, because setuid, setgid and sticky bits now count too. That should still pass, since the file only gets chmod 0600. The expected ini text and the starts_with and ends_with checks stay exactly as they are. Only the reader changes, and it must keep reading in binary so the \r\n line endings are compared byte for byte.